In the report window, double-clicking any cell always opens a spectrum plot of that row's reading. That includes user-field cells, which users should be able to edit directly in the list. Double-clicking a user-field cell should open an in-place editor over it. Other cells should keep plotting the reading, and clicks outside any cell should do nothing. This lets users fill in their own fields without leaving the report.

Today the child frame connects the table's doubleClicked signal, keeps only the row, and calls OnDoubleClick(int), which warns for version 1.0 documents and otherwise calls OpenPlot(row). Passing just the row number throws away the column, so the frame cannot tell a user-field cell from any other cell. The view is gaining a doubleClickedAt(QPoint) signal that carries the viewport point, along with IsEditableCell and BeginCellEdit, which both take viewport points. So OnDoubleClick should take the point itself. It will resolve the point with indexAt, return early when the index is invalid, and then either begin the edit or plot index.row(). The version-1.0 warning still comes first, as it does now. I'm choosing not to keep doubleClicked and recover the column from the index, because the editor API is defined in terms of points.

The frame also needs to create its report commands object, which the header now declares, and include that header. Existing tests call OnDoubleClick(1) directly, so they have to switch to double-clicking a real cell. One candidate is the Index column, which should still plot. A test should check that double-clicking a non-user cell adds a spectrum, that an editable cell shows the editor, and that a click on empty space does neither.